The page can already run a conversion and get back its trace, its status and the object `--json` would print, all from a single run. It cannot do the same for `operar`. An arithmetic operation on the page, whether integer or floating-point, should come back in the same shape as a conversion, with the trace, the steps, the status and the result object. Batches, `--json` and `--help` should be refused, just as they are for conversions. The page also needs the subtrahend with its bits inverted when it draws a complement subtraction, because that inverted row is the one the carries belong to.

Right now `RunOperate` parses the arguments, hands off to `commands::RunFloatOperation` when a floating-point option appears, and otherwise runs `OperateOnce`. That function either prints the trace or calls `WriteOperationJson`, which builds the object and writes it straight to output. Nothing holds on to the object, so a page caller gets nothing back. Conversions already solve this: `ConversionForPage` captures both streams with `out::CaptureMerged`, stores the object through `r.kept`, and builds the answer JSON inline.

I'll follow the same pattern. `OperateRequest` gets a `Json* kept` pointer, and `WriteOperationJson` becomes `OperationJson`, which returns the object. `OperateOnce` then fills `*r.kept` when the pointer is set, and still writes the object only under `--json`. The body of `RunOperate` moves into an `Operate(args, kept)` inside the anonymous namespace. `RunOperate` becomes a thin wrapper that passes null, and the new `OperationForPage` captures `Operate(args, &kept)` in UTF-8. The object is never built twice, since `--json` is refused on the page. That lets both paths share one builder instead of copying the object around.

Building the page answer, with the trace, the status, the steps from `RecordedTrace` and the result, should not be duplicated. I'll pull that code out of `ConversionForPage` into `cmd::PageJson` and reuse it here. The refusal message moves out too, into `cmd::RefuseOnPage(bool operation)`. It is worded per kind, so an operation reads "una operación cada vez" and a conversion reads "un valor cada vez". The floating-point path needs the same treatment. `RunFloatOperation` takes the kept pointer, fills it from its own `OperationJson`, and adds `alineados` and `normalizado` so the page can draw the columns. It also has to refuse on the page before it prints any help.

The order of the refusals matters. `r.float_at` is handled before the page check in `Operate`, so a floating-point request goes straight to `RunFloatOperation` with `kept`, and that function runs its own check. For integers, I compute `batch` (a single word equal to "-") once and then refuse `r.json`, `r.help` or `batch` when `kept` is set, before help is printed. Later, the old check `r.words[0] != "-"` becomes `!batch`. That is equivalent, because that point is only reached with a single word.

For `b_invertido`, ones' and twos' complement subtraction works by adding B with its bits flipped, and `acarreos` refers to that row rather than to B. So when the system is `kOnes` or `kTwos` and the operator is `kSubtract`, I'll copy `result.b.bits` and flip each '0' to '1' and everything else to '0'. This assumes the bits are strictly binary characters, which I should check. Other systems and addition leave the key out entirely. This also changes what the existing `--json` output contains for those subtractions.

The test should compare the page answer with two real runs of the command. One run without `--json` checks the trace, compared only when a single stream printed, since otherwise the interleaving is unknown, along with the status. One run with `--json` checks that the result matches the printed object, or is null when the command was refused. The cases should cover an integer overflow that exits with status 1, a complement subtraction so that `b_invertido` shows up, a floating-point operation, and a refusal for each of `--json`, `--help` and "-" on both the integer and floating-point paths. The existing conversion test can share the same helper.